When one chart has a good measurement and a new #OFFSET is applied, any other chart that reads the same song-level #OFFSET moves with it. If that other chart could not be measured at all (for example, its own #BPMS cannot be read), it gets moved without anyone having checked what it needs. In that case the song's offset should be refused and the report should say why. The user can still force it, or ask for split offsets so the unmeasured chart keeps the old value as its own #OFFSET. Charts should never change without anyone having checked them.

Applying a measured unit rewrites the song's #OFFSET. Any chart that falls back to that value, because it has no #OFFSET of its own, probably counts as a reader of it. The shared-offset logic seems to weigh the readers that were measured. A unit whose result carries only an `error` and no measurement appears to drop out of that check, so the song offset is written and the broken chart moves with it. My reading is that the fix belongs in `apply_song`'s shared-reader check. An unmeasured reader should count as an objection rather than be skipped. The note should name it in the form "also read by Edit, which could not be measured". I'd rather refuse than guess, because nothing is known about what that chart wants.

Two escapes should still work. `force` means the user accepts the risk, so the song's #OFFSET is rewritten as usual. `split_offsets` already gives each chart its own offset. Here the unmeasured chart should get the old song value (0.100) written into its own #NOTEDATA block, so it stays exactly where it was while the song value moves to 0.090. I need to check where the split path inserts the per-chart #OFFSET. The expected bytes place it right after "#NOTEDATA:;" on a new line.

The test should build an .ssc where Easy is measured at 0.09 and Edit has an unreadable #BPMS. It first asserts that interpreting the file gives two units and that the second has an error. It then runs the three option combinations against fresh copies of the file with backups off. For each, it pins the song unit's `apply` state and the exact file bytes afterwards. For the refusal case it also checks the wording of the note. The work on the other files, keeping maps as BMP in memory, is separate and does not bear on this check.